Log pulls in the upload manager share one cursor, and today that cursor can move past records a pull left out. When one pull filters by date range or level, records it skipped, such as another day's or another level's, can end up behind the cursor. A later pull that asks for exactly those records then never sends them, and they stay in the cache for good. Records dated ahead of the clock after the clock is set back are lost the same way. Every record should be sent exactly once. Records a pull could not settle must not be sent again.

Right now all log pulls run off one shared cursor, and each pull moves it past whatever it handed over. The existing test, LogPullsShareOneCursor, shows the effect. Records 1 and 4 are dated on the second day, record 2 on the first, and record 3 on the first day but at ERROR level. The first pull asks for day one at INFO and sends only record 2. The second pull asks for day two at any level and sends record 4, but not record 1. Record 1 is of that day, but the first pull already moved the cursor past it. The test even states that as expected, and it ends with records 1 and 3 left in the cache. No later pull reaches them, so they sit there until something else trims the table.

The cause is that the cursor records how far a pull reached, not how far everything below it has been dealt with. I want the cursor never to pass a record that has not been sent. A pull may still look past left-out records to fill its batch, but those records must stay reachable by the next pull whose filter matches them. One option is a cursor per filter. I'd rather not: filters are arbitrary date ranges and level sets, and separate cursors would need their own bookkeeping to keep them from sending one record twice. Keeping one cursor and only advancing it over settled records fits the shared design. The DAO probably needs a cheap id-only query over an id range and upload flag, so the pull can tell which ids between the cursor and its reach are still pending.

A pull also has to go on past a run of left-out records in batches, not stop after one batch. So the test stores twice the batch size of extra first-day INFO records behind the two left-out ones. The order I expect is 2 and then 5 through 44 for the first pull, then 1 and 4, then 3 for a day-one pull at any level, and nothing for the final open pull. Per the message, that comes to five batches: 41 records in batches of 20, then 2, then 1. The cache ends empty.

The second edge case is the clock. Records stored under the process clock, and then the clock moves back an hour. A pull up to "now" leaves out records 1 and 2 as dated ahead and sends 3 and 4. Once the clock returns past them and record 5 is stored, the next pull has to send 1, 2 and 5 together. A third pull sends nothing. This ties the rule to ordering by id rather than by date, since a date-based cursor would never come back for 1 and 2.

The third case is a pull whose records were sent but could not be deleted afterwards. I force that with a trigger that aborts any delete on logger_record_table. The first pull sends 1 and 2. The second must not send them again, even though the cursor may not advance over rows that are still there. Both records stay in the cache. So "not yet passed" cannot just mean "still present": the pull has to remember what it already handed over, probably through the upload flag.

The tests should pin each record being sent once and none left behind across mixed filters. They should also cover crossing more than one batch of left-out records, the late pickup of records dated ahead, and no resend after a failed settle. I'll also check how the cursor is reset elsewhere, since any other path that moves it forward needs the same rule.